kl8-drawsite's tests check only exit statuses for bad invocations, and what the program prints goes unchecked. An unknown option given alone with no value, such as a bare `--bogus` or a short `-x`, is not covered. Unknown options should exit with status 2 and start standard error with `kl8-drawsite: unknown option <name>` on its own line. A port already in use should exit 1 with a message mentioning "address in use". People starting the site by hand need to see which argument was wrong or why startup failed, not just a bare status.

Today `run_site` builds a `test::ChildProcess` inline, returns whatever `wait()` gives, and discards all output. Its comment even says the usage text is not checked. `BadArgumentsExitTwo` therefore proves only that the status is 2. It has a case for `--bogus 1` but none for an unknown option with no value after it. That case is easy to get wrong if the argument loop pulls a value before deciding the option is unknown, so the status or message could differ. `APortInUseExitsOne` checks the status and that the first instance still serves, but not what the second one says. I still need to look at the drawsite argument parser and bind path to confirm they emit exactly the wording the tests will expect.

I'll keep `run_site`'s signature compatible by adding an optional `std::string* err` that defaults to null. Every existing call can stay as it is. The helper names the child, waits on it, and copies `site.err()` out only when asked. Adding a separate helper that captures output would duplicate the temp-dir setup for no gain.

The tests should fix these points. A bare `--bogus` exits 2 alongside the existing cases. For both `--bogus` and `-x`, standard error begins with `kl8-drawsite: unknown option ` plus the exact name and a newline. I'll check this with `rfind(..., 0) == 0` so later usage text is still allowed. A port collision exits 1 and its message contains "address in use". Matching a prefix and a substring, not the whole output, keeps the tests from breaking on wording elsewhere in the usage text.